File and folder names that are built into user-facing text come out garbled when they contain non-ASCII characters such as umlauts. This affects the batch summary rows, the "Ordner … nicht gefunden" and "kann nicht gelesen werden" problems, and similar messages elsewhere: unknown-switch errors, settings and JSON write errors, batch output-name clashes and symlink notices. The surrounding text is already in the console's code page, but the names are not. Names should appear correctly alongside that text, so that a user can see which file a row or message refers to.

The summary code builds its CSV-like rows with Row. FailedRow, and both branches in SummaryWorker, put the input path `file` straight into the first column. SummaryFiles does the same with `input` in its two folder problems. Those paths are native strings taken from the command line or from `entry->path().string()`. The rest of the text the program writes is in the console code page: the Oem() calls elsewhere and the codepage header point that way. So a name with an umlaut lands in the output as bytes in a different encoding, and the row reads as mojibake.

I want to convert only where a name becomes display text, through one helper from the codepage module, FileNameText. The alternative is converting the path once when it enters the program. That would break opening the file, because `file` and `input` still have to reach NativePath and std::filesystem unchanged. So the conversion goes into the argument lists of Row and into the problem strings, and nowhere else. The path handed to the worker and the sort over `found` keep working on raw names. Names made only of ASCII should come through unchanged, so ordinary output keeps its look. I'm not sure what the helper does with characters that have no CP850 form; that is worth a look, but it's not something this file decides.

The same mistake appears wherever a path is spliced into a message. UnknownSwitchMessage, the symlink note in WriteErrorText, ReadSettingsLines, WriteJson and BatchSwitchProblem all need the same treatment, and those files other than the one with WriteErrorText need the codepage include. In this file the include is already there. I'll also put the data_file_reader include back in alphabetical order while I'm here.

Tests that compare these strings against literal UTF-8 expectations should decode the output with Cp850ToUtf8 before comparing. That applies to the summary test, which checks that each row starts with its file name plus a comma, and to the unknown-switch and BatchSwitchProblem checks. Where a test compared a fixed-length prefix with substr, a starts_with on the decoded text is sturdier, because the byte length can change once non-ASCII characters are involved. A case with an umlaut in a file name would pin down the actual fix.